The report never flags impossible or suspicious dates next to ages, times since death, or times since marriage. The routine meant to check each written difference is an empty stub. A future event, an event before birth, an age beyond the old-age limit, a burial before death or long after it, and events on the wrong side of a marriage all go through without a red remark. Each kind of difference should get its matching problem remark, so users can find and fix bad data.

CheckDifferenceProblems currently takes its arguments and does nothing. The header already describes the problems it is meant to catch, and the options carry a WouldHaveBeen age. What is missing is the "~POLD" limit, which I'll add to ReportOptions twice: once in years (106) and once in difference form (1060000, years * 10000), so the comparison needs no conversion at check time. The future check applies to every kind: if TodayDate falls before eventDate, I write "~PFUTURE". Then I switch on the kind. 'B' is an age and gets "~PBIRT" when the whole range is negative, else "~POLD" above the limit. 'D' is a burial-like event after death and gets "~PDEATB" when negative, or "~PDEATL" when the minimum exceeds 9999, which is about a year in this encoding. 'E' only checks for a negative range. 'L' flags a positive minimum as "~PMARRA". 'R' flags a negative maximum as "~PMARR". Divorce and widowhood fall to the default with no checks.

The edge cases come from unknown bounds. An unknown maximum reads as the largest value, so "maximum < 0" already ignores it without a special test. An unknown minimum is kUnknownDay, so every minimum-based test has to be guarded with a known check. That needs the include of DateValues. Tests should cover each code, each boundary (exactly 9999, exactly the limit), and ranges with an unknown end, to confirm they raise nothing.